A path step's measures cannot be customised today. A step that should measure distance in city blocks, sit somewhere other than its grid point, or price its link to a parent differently still gets the base cost when its cost is updated. Derived steps should be able to replace these measures, and the cost update should use whatever the step and its parent define. This lets pathfinding variants reuse the search without copying it.

Right now `vec2`, `distTo`, `costWithParent` and `updateCost` on `PathStep` are plain member functions. Even if a subclass declares its own `distTo`, the base `updateCost` and `costWithParent` are bound statically to the base versions. They never reach the subclass, and the same goes for the parent's `vec2` when the parent is a derived step. Making only `updateCost` virtual would not help, because the problem is the calls between these functions. So I make all four virtual and keep their current declaration order, noting that this order is their slot order. Since `PathStep` is now polymorphic and is held through `std::shared_ptr<PathStep>`, I add a defaulted virtual destructor. Declaring a destructor removes the implicit move operations, so I also default copy and move construction and assignment explicitly. Each step now carries a vtable pointer. Any code that depends on `PathStep` being trivially copyable or standard-layout still needs a look.

The test should check each override on its own, through a base reference, and in the roles the update actually uses. A city-block `distTo` on the child should give 21 instead of 1 plus the diagonal. A plain child under a parent whose `vec2` is shifted by 100 should be priced against the parent's own position, giving 91. A flat `costWithParent` should give 8. A plain step should still cost 1 plus the diagonal.